The kiosk's "app paused" popup content is being reworked, and the element the quick test waits for is now identified as "pausedText" instead of "pausedMessage". The popup test must wait for the element that actually exists, otherwise it times out and fails.

In SharedPopupsShowAboveThePageAndCloseByTheirHandle, the test checks the terminal state and waits until a timer is pending. It advances the fake timers by 200 ms, then polls with kiosk.until until kiosk.find("pausedMessage") returns non-null. Only after that does it click at (2, 2) and expect PopupAppPaused to still be the top popup. The paused popup's content is being changed in another file, and its text element now probably carries the objectName "pausedText". With the old name, find never matches, until returns false, and the ASSERT aborts before the click-through check ever runs.

The smallest fix is to update the looked-up name and leave the timing and assertions alone, because the test's purpose stays the same: the popup renders above the page and is not dismissed by a click outside its handle. I should search the other tests and the QML for leftover uses of "pausedMessage" so nothing else still looks up the old name.